Compaction into a new file should leave the maintenance interface; checking and repair of closed database files stay. Everything built around compaction goes with it: its declaration, the test that covers it, and the benchmarks that time it against a plain VACUUM INTO. This keeps the maintenance surface to what the program's commands actually use.

Right now the maintenance header declares compactDatabase(source, destination). It writes a compacted copy, refuses a destination that already exists with 3204, and keeps tables, indexes, rows and AutoNumber counters. The header's opening comment says the program's commands repair a scratch copy with repairDatabase and do their work on the live file in live_database.h. Nothing there says they compact. So the declaration is probably dead weight, and I will drop it. The top comment should then describe only checking and repair.

The definition in the matching source file has to go too, and I still need to confirm that no caller remains anywhere. Its test, CompactionKeepsRowsAndAutoNumberCounters, goes. So do BM_Dao_Compact and its BM_Plain_VacuumInto counterpart, their BENCHMARK registrations, the maintenance.h include in the benchmark file, and the mentions of compaction in comments. The remaining repair and check tests should still pass unchanged. kDatabaseExists may now be unused, and I should look at whether anything else relies on it.